The header's trailing comments on the picture constants and in ScaleState are hand-padded and don't match what our formatter produces. The companion source also has overlong lines and copy-pasted per-axis scroll and zoom code. The code should be formatter-clean with no change in behaviour.

In the header, the comments after kPictureSize, kOrigin, kGridStep and kLabelStep are padded out to a wide column. The comment after cursorWorldX sits apart from the aligned comments on columnWorldX and rowWorldY just above it. I want to match the formatter's alignment rule. kPictureSize's comment is broken off from the next three by kLastPixel, which has no comment, so it gets two spaces. kOrigin, kGridStep and kLabelStep line up with each other. cursorWorldX joins the column of the two array members. This is whitespace only, and the constant values and members stay the same.

In the source file, I wrap the one-line ZoomStep and the table-fill loops. I also fold scrollZoom's duplicated X/Y handling into one per-axis helper each for scrolling and zooming. The scroll guard becomes an early return on centre >= kScrollLimit or centre <= -kScrollLimit. That is the negation of the old < and > tests, so it is equivalent. The zoom helper refuses to step past 0 or kMaxZoomLevel. I still need to confirm the switch previously enforced those same bounds. Tests should pin scrolling stopping at the limit, zoom clamping at both ends, and re-centring and table contents after each command.